Statement parameters should bind the way the application's variables behave on Oracle. Today a variable whose value does not parse as its declared type makes binding throw: an Integer variable holding " 12 " or "twelve", or a Date variable in display form such as "02/29/2024 12:34:56". An Integer variable holding 2.5 cannot be relied on to keep its fraction. An empty string also goes to the database as an empty string instead of NULL. Values should go in as the closest type that fits, with empty text stored as NULL, so that scripts written against Oracle behave the same here.

Today `bindParameter` switches on `value.type` and converts inside each branch. For Integer it calls `toLongLong(&ok)`, and for Float it calls `toDouble(&ok)`. For Date it calls `toDateTime()` and checks that the result is valid. If a conversion fails, it throws a `DatabaseError` such as "The value of :x is not an integer". NULL is worked out once, from an invalid or null QVariant. Each branch then binds its own C type, and the indicator is set to `SQL_NULL_DATA` once, before the switch. The String branch sends an empty QString as a real zero-length value, and it pads the column size to at least 1.

That strictness is the problem. A variable's declared type is only a hint about its contents. Users keep " 12 " in integer variables, display-formatted dates in date variables, and sometimes plain words in numeric ones. On Oracle these either convert or travel as text, and the empty string is NULL there. The current code rejects all of them or gets them subtly wrong. The existing test even names the difference: "empty text is not NULL here".

I want to pull the decision out of the ODBC call site. A separate `bindingFor(BoundValue)` in a new OdbcBinding header returns a `BindAs` that names a kind (Null, Integer, Real, Timestamp, Text) and carries the converted payload. Then `bindParameter` only maps each kind to one `SQLBindParameter` call. The conversion rules can also be tested without a driver. The alternative would be to loosen every `ok` check in place, with fallbacks inside each case. That would tangle the parsing rules with buffer handling and duplicate the fallbacks across branches. With the rules centralised, the call site no longer needs to handle failure at all. Values that cannot convert come back as Text instead of raising.

Several details need care. NULL now gets one binding for every declared type: wide char, `SQL_WVARCHAR`, size 1, a null data pointer and the indicator at `SQL_NULL_DATA`. The existing "null integer" row should confirm that an integer column still reads back NULL from it. The text branch drops the `qMax(1, length)` padding and passes the indicator itself as the buffer length. A zero column size would be a problem, so `bindingFor` must never return empty text, because empty text becomes Null. I will state that rule in `bindingFor` and test it. The timestamp branch keeps the 19 versus 23 column size chosen by whether there is a fraction. I reset `buffer.indicator` to 0 up front, and only the Null and Text kinds overwrite it.

The column description side is moving with this. Oracle type names that the driver reports as text (NUMBER, CLOB, RAW and so on) are being mapped to proper field types. Read-back of a `number(10,2)` column then matches a Float bind. The other callers of the old error messages probably need a look, in case anything relied on binding throwing for a bad value.

The round-trip tests should pin these cases down. Empty text reads back as NULL. " 12 " in an Integer variable lands as 12. An Integer variable holding 2.5 stores 2.5 in a double column. "twelve" in an Integer variable is stored as text. A Date variable in display form round-trips to the same noon timestamp. The existing string-to-timestamp case should keep working. A float into `number(10,2)` should come back as 1250.5.